Every model piece that needs the open mod has its own way of finding it. The map model has its own settable source, and when none is set it falls back to the editor's global open mod. The NPC name table has a separate static setter, and the TSC command catalogue has yet another for the mod folder. Each test has to register its fixture mod in a different place. The map model should get the open mod the same way everything else does, so that one registration is enough. Map loads, saves and compiles must behave as they do today.

Right now the map file keeps a file-static std::function, s_modSource, next to the compiler pointer. It is set through setMapModSource and read through mapModSource. When nothing is set, mapModSource returns the address of g_OpenMod.config, which is why the map file includes EditorMod.h. The helper openModFolder calls mapModSource and prints "ERROR: TolvaMap::%s() - No mod is open" when the result is null or has an empty path. load, loadTilesetAndBackground and saveAs all go through that helper. saveAs with compile also calls mapModSource directly so it can walk mod->maps and hand a match to the compiler.

The problem is that the same idea exists three times. NpcNameTable has its own SetModSource that falls back to g_OpenMod. TscCommandInfo has SetModFolderSource. The map model has setMapModSource. A test fixture that loads maps and touches NPC names has to remember two or three setters. The model also reaches up into the editor's global in several places. The fix I want is one shared source for the open mod, placed in model/OpenModSource.h. It offers openModConfig(), openModFolder() and setOpenModSource(), and any editor fallback to g_OpenMod lives there rather than in each consumer. The other option would be to keep per-module setters that all forward to a common one. That still leaves the scattered setters in place, so I'll remove them.

For this file, the setter, getter and std::function go away and only the compiler hook stays. I'm renaming s_compiler to g_compiler. The local helper becomes requireOpenModFolder so it doesn't clash with model::openModFolder. It asks the shared source for the folder and prints the same message when the folder is empty. One thing to confirm: the old check treated a null mod and a non-null mod with an empty path the same way. openModFolder() has to return empty in both cases, or load would fail later with a worse error. The compile branch in saveAs calls model::openModConfig() and keeps its null check.

Other files change with this. MapCompileHook.h drops the mod-source declarations and its <functional> include, and its comment now points to OpenModSource.h. ModMapCompiler::CompileMaps in MapJobs switches to openModConfig. NpcNameTable loses SetModSource. The map fixture, the bench mod, the NPC tests and the TSC catalogue tests all register through setOpenModSource and reset it with {}. Any other caller of mapModSource or setMapModSource still needs a search.

The tests should pin down that after a fixture registers a mod with setOpenModSource, TolvaMap::load and saveAs use its folder. With the source cleared to a null-returning lambda, load should return MAP_LOAD_NO_QVM and saveAs should fail. A compile-on-save should reach the registered MapCompiler only when the saved name is in the open mod's map list.